The test suite carries checks that repeat what other cases already pin down, and copies of the same data in several places. It should be trimmed so each behaviour is asserted once, keeping the tests shorter and easier to maintain without losing coverage.

In the CliArgs AcceptedArguments test, a table of cases already compares each parsed result's positional and help fields. After that loop, a separate parse of "--limit 5 --legacy" checks has, flag and value, including the fallback from value for a missing "-o". That trailing block looks like a leftover spot check rather than a deliberate case. I plan to drop it, as I am doing with a similar single "42" check in the whole-number parsing test. The same cleanup also moves copied CSV headers and import data into shared fixtures and a common temp-directory helper.

Before deleting it, I still need to confirm that has, flag and value, especially value falling back to its default for an absent option, are exercised elsewhere. My guess is that the refused-argument tests or the tool tests that read options probably cover this. If they don't, those accessors should get a case in the table instead, so coverage does not quietly shrink. The table loop itself stays unchanged, and nothing outside this test depends on the removed parse.